The extcap config output offers the line monitor's time-stamp resolutions as a hand-typed list of microsecond values, with 128 marked as the default. The option parser keeps its own separate copy of the same values. Nothing ties either list to the line monitor's actual resolution table or to the dialog's default. If those change, Wireshark's selector and the accepted `--lm-timestamp-resolution` values drift apart and go stale without any warning. Both should follow the line monitor model's resolutions and its default setting.

Today PrintConfig passes PrintSelector an initializer list of C-string choices for `--lm-timestamp-resolution`: 1, 8, 128, 1024 and 8192, with 128 flagged as default. The parser has its own kTimeStampNames array with the same five strings. The model header already exposes kTimeStampResolutionsUs, TimeStampResolutionUs and TLineMonitorSettings with a default TimeStampIndex. So the truth lives in the model and gets copied by hand in two places. That copying is the whole problem.

I'll build the selector's choices from kTimeStampResolutionsUs. The default is the entry whose microseconds equal TimeStampResolutionUs of a default-constructed TLineMonitorSettings's TimeStampIndex. Because the values become generated strings, TChoice::Value has to own its text, so it becomes std::string. PrintSelector then takes a const std::vector<TChoice>&, and the printf uses c_str(). The other selectors pass braced lists of string literals. Those should still convert to a vector of TChoice, though I need to check that every call site compiles. I'll compare by microseconds rather than by index. An index comparison would also work, but matching the resolved value reads closer to what the dialog shows.

On the parser side, kTimeStampNames turns into a function returning a static array of const char* that points into static strings. This keeps the order identical, so an index chosen from the option still maps to the same TimeStampIndex. Edge case: if the resolutions ever contain duplicates, more than one choice would be marked default. A test should check that the config output lists exactly the model's resolutions in order, with exactly one default matching the settings' default. It should also check that `--lm-timestamp-resolution` accepts each listed value and sets the matching index.